Text fields whose values contain accented letters, such as "são joão" or "ÁÉÍÓÚÇ", always miss the field's straight way and fall back to the full rules, even when the field's rules are only a trim, upper case and removing accents. These values are common in the names and addresses we write, so a large share of fields pay the slow path on every title. Such values should be written just as quickly as plain ASCII ones, with exactly the same bytes the rules produce today. Anything the fast path cannot reproduce exactly must still go through the rules.

Today FormaDe gives a field a straight function from kDiretos only when its rules amount to a trim, upper case, the fold, and a single formatting to the field's own size. That function is picked by flags alone: whether there are zeros, a numeric content, a trim, upper case, a fold. When it declines a value, MontaValor, and Remessa::Monta on its own, go to MontaPelasRegras, which builds the value in the work buffer by the rules. Values with accents lead to that fallback, so in practice every accented name takes the slow path.

Flags alone cannot describe the accented case because upper case and the fold do not commute on those bytes. The upper case used here only touches 'a' to 'z'. Upper case on 'é' gives 'é', and the fold then gives 'e'. The fold first gives 'e', and upper case then gives 'E'. So the order of the rules matters, and a boolean index like kDiretos throws it away. My plan is to record the order as FormaDe walks the rules. I collapse a step that repeats the one just before it, since each map applied twice is the same as once. That leaves no map, "U", "F", "UF" or "FU", and each maps to one of five 256-byte tables. I build the tables once, lazily, by running every byte through the same per-byte upper case and through RemoveAcentosCp1252 itself, so they cannot drift from the rules. Three or more steps, such as upper, fold, upper, stay with the rules rather than growing the tables. I also keep zero-filled fields out, so this is for text only.

The new way, EscreveAcentos, reads UTF-8 only as far as it needs to. An ASCII byte stands for itself. The pair 0xC3 plus a continuation byte becomes CP1252 0xC0 to 0xFF. Anything else is refused: other lead bytes such as 0xC2 (so U+0085 or '°'), a lone 0xC3 at the end, or a raw byte from 0x80 to 0xBF. The tables also hold 0 for controls, for 0x80 to 0xBF, and for any byte that a map turns into a blank or a control, other than the blank itself. A trim in the rules would see such a result, and a plain copy would not. With the field's trim on, I strip blanks from both ends first, write up to the cut, then fill with blanks. Past the cut nothing is examined, which matches how the straight way treats what lies beyond a text's cut.

I try this inside the fallback rather than as another Direto. Its signature needs the map and the trim flag, so Forma gains an acentos pointer and an apara flag. Since the fallback no longer means "by the rules alone", I rename MontaPelasRegras to MontaSemDireto in the header, in MontaValor and in Remessa::Monta. Any other callers still need a look. The early return in FormaDe when direto is false keeps the old result for those fields.

One thing to watch is that the tables are indexed by the CP1252 byte, and the loop must refuse before writing. A refusal partway through leaves some bytes in destino, but the rules' path then rewrites the whole field. That is probably fine, though it is worth confirming that MontaPelasRegras writes all of c.tamanho.

The existing test compares each Forma against a copy with the straight way cleared. It must now clear acentos as well, or the "rules" side would take the new way too. I add the sets fold-then-upper, fold or upper with another formatting, and three maps. I also add values that cover accents inside and past the cut, blanks around 'ç', a quote, 'ÿ×÷', U+0085, a truncated 0xC3, a whole 0xC3 pair, '°C', and long accented runs. The count of fields that get a straight way rises from 2 * 11 to 2 * 15.